The message boxes shown by MensajeroQt label their buttons in English ("Yes", "No", "Cancel", "OK"), because Qt has no translations loaded. They should read in Spanish, as on a Spanish Windows: "Sí", "No", "Cancelar", "Aceptar". Sí and No should also work from the keyboard, so pressing S picks Sí even when No is the default.

Today MensajeroQt::Muestra builds the QMessageBox and adds each standard button from Botones(estilo) with addButton. It never sets a text, so Qt uses its built-in English labels. Loading a QTranslator for Qt's own strings would depend on translation files being shipped and found at run time. Setting the text on each button directly is simpler and always works. addButton(StandardButton) returns the QPushButton, so I can call setText on it right there. I map Yes to "&Sí" and No to "&No", with mnemonics so the S key picks Sí. Cancel becomes "Cancelar" and anything else "Aceptar". Because the buttons stay standard buttons, the default button and the return-value mapping are not affected.

The test should record the text of each button and check it is "&Sí"/"&No" for the yes/no case and "Aceptar" for the single OK case. It should also confirm that with the No-default style (4+32+256), pressing Key_S returns vbYes.